Today a refresh throws away the selection and re-expands every group I collapsed. The list has no way to narrow by name, no quick jump to the top or bottom, and no way to give the output pane the whole screen. I want refresh to keep my place and my collapsed groups, a typed filter, jump-to-ends keys, and a zoomable output pane. The goal is that browsing a large process list stays usable.

Right now `refresh` rebuilds `app.groups`, clears `app.collapsed` and calls `update_rows`, so the selection falls back to an index and every group opens again. I'll capture the selected row's selection before rebuilding. I'll drop only the collapsed keys whose group no longer exists, then rebuild rows with a keeping variant that puts the cursor back on the same process or group. If that target is gone, the cursor stays at the same position. I'll reuse that same keep-the-selection path for the filter, so every keystroke narrows the list without the cursor jumping. While the prompt is open, typed keys must go into the filter and not trigger actions.

Backspace has to remove a whole UTF-8 character, so I'll strip continuation bytes before popping. Control characters are ignored. Enter keeps the filter and Esc clears it. The key decoder must report Backspace and Ctrl keys distinctly; until now Ctrl letters decoded as plain letters. Tests should pin down case-insensitive narrowing, Backspace, and Esc clearing. They should also check that the filter survives refresh and that a collapsed group stays collapsed with the same row count and selection.